The UI tests around the food list window each handle modal dialogs and scripted answers in their own ad hoc way. A dialog player that lives in this file waits up to five seconds and only records whether a dialog showed up. Checks that every scripted answer was consumed appear in only a few tests. Menu actions are triggered blindly, even when they are disabled. Bring this file in line with the shared test support: dialogs should be answered the same way across UI tests, leftover scripted answers should fail every test, and triggering a greyed-out command should fail loudly.

Today the file has its own ModalPlayer. It posts a zero-delay QTimer callback that polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 5000 ms, looking for a visible widget with the given object name. If it finds one, it sets a public `appeared` flag and runs the lambda. The main window test does something similar by hand with a `seen` flag, and that version does not even check the dialog's name. Two copies of the same trick will drift apart. The one in the main window test would also happily click in whatever modal happens to be on top. I want one helper that all UI tests share. It is test::DialogAnswer in tests/ui/dialog_answer.h, which takes the object name as a QString and reports through appeared(). The local class, the QTimer include and the functional include can then go.

The second problem is scripted answers. FListWindowTest owns a ScriptedPlatform, and only the close-with-cancel test checks allAnswersUsed() at the end. A test that queues an answer nobody asks for passes quietly everywhere else. The scripted platform header now offers a ScriptedTest base. It owns `platform` and calls expectAllAnswersUsed() in TearDown, so I derive the fixture from it and drop its own platform member. My fixture overrides TearDown to close windows and settle, so it has to call ScriptedTest::TearDown() last. That way the check runs after the closing windows have asked their questions, not before. The explicit allAnswersUsed check in the cancel test becomes redundant. The free-standing FoodListFeature test still makes its own ScriptedPlatform, so it calls platform.expectAllAnswersUsed() directly. That reports each leftover answer instead of a bare false.

Third, plain QAction::trigger() does nothing on a disabled action, and a test would then fail later with a confusing message, or not at all. I route every trigger through test::triggerAction and assert on its result. It probably returns false when the action is missing or disabled. This covers the categories, merge and new-food-list actions.

The FoodTree constructor calls lose their string argument ("uiview", "uifeature"). That suggests the tree now picks its own scratch directory, probably a unique one, so tests no longer need to invent names to avoid clashing. I still need to look at the FoodTree helper to confirm it cleans up the same way. The same fixture change applies in the sibling test files for the doc, view, typed amount and main window tests. Each drops its own platform member in favour of the base.

There are some edge cases. A DialogAnswer that never fires should show up through appeared(). The old custom message "no MATCHING FOODS dialog" goes away, and I accept that, assuming the helper's own failure output names the dialog it waited for. Lambdas inside the answers still use ASSERT_NE. That only returns from the lambda, not the test, so the following appeared() assertion and row checks must keep guarding the outcome. Since the platform no longer throws on an unscripted question and instead backs out, a missing script now shows up as a failure with the run continuing. Closing windows in TearDown can therefore no longer crash the suite.

The tests should pin down a few things. The match dialog offers exactly "Apple juice" and "Apples, raw" and fills the name field. The category picker refuses Add when opened from the menu and posts its hint message. Merging doubles the items, while a cancelled merge changes nothing. Every queued answer is consumed, and every triggered action was actually enabled.